The main window's view procedures are reached through a set of global free wrappers that always act on the single main window. Activation bookkeeping also lives in file-level globals. That hides which window is affected and makes state leak between tests. Callers, including the options tests, should work on an explicit window and its view.

Today, mainwindow.cpp defines free functions such as UpdateMainWindow(), ShowFamily(), ShowSelectedPerson() and ApplyColourScheme(int). Each one runs the familyview procedure on theMainWindow()'s family and view and then calls applyView(). The activation flags g_activating, g_activateAgain and g_activateWhenEnabled are namespace globals in the lifecycle file, and LoadMainWindow has to reset g_activateWhenEnabled by hand. I want to remove the wrapper layer entirely. Callers will run the familyview procedure on w.view() and call applyView() themselves. MainWindow::updateMainWindow will do the refresh, the apply and setBusy(false) directly, and the activation flags move into a per-window ActivationState member. Once the flags live on the window, the manual reset in LoadMainWindow is no longer needed.

The tests are among the callers I need to fix. In the options fixture's SetUp, ApplyColourScheme(0) becomes ApplyColourScheme(view(), 0) followed by applyView(). The prompts test and the select() helper call theMainWindow().updateMainWindow(). The behaviour should stay as it is. The tests should still show the stored colour scheme and the prompts checkbox state after each refresh, and that is what should keep them passing.